Screenshot and PDF requests can lose their answer. When a request runs past its deadline, when its window is closed, or when the browser process ends, the pending requests are handed out as bare counts. The caller then fails them one by one through the window's event handler. If that handler destroys its window partway through, or the window is destroyed while another thread is holding the counts, the rest of the failures are dropped. Every screenshot or PDF request must get exactly one answer: the real result or a failure. This needs to hold even when windows are destroyed during delivery.

Today PendingAnswers wraps two ScriptDeadlines, one for screenshots and one for PDFs. It reports unanswered requests as counts. The timeout thread calls an Expired callback with a Counts struct. closeWindow returns Counts, and closeAndTakeAll returns a map of window id to Counts. EventDispatch::requestsFailed then loops over those counts. It stops as soon as the window is gone or destroyed, so anything left in the count is lost. Once a request has been taken out of the waiting set, it lives only in a local number outside any lock. That is the gap: a request can be in neither place.

ScriptDeadlines is gaining an "owed" state for the same problem with scripts. Expired or closed scripts move, under the same mutex, into a per-window list of owed failures. Whoever delivers takes them one at a time with takeOwed. I want PendingAnswers to use that same mechanism rather than keep its own counts.

start will call startOwing with an empty reason and a callback that only names the window. closeWindow will call owe with close set to true on both deadline sets and return nothing. closeAndOweAll will merge the window ids from both sets into a std::set. A new takeOwed will hand back one owed failure and say which kind it is, screenshots first.

I considered keeping Counts and only re-checking the window between deliveries. That still drops the rest when the window dies mid-batch. Leaving the rest owed under the lock lets the window's destructor finish the delivery instead. The headers shift from map to set and string. EventDispatch needs a deliverOwed that drains scripts, then requests, while the window is still present. Callers of closeWindow and closeAndTakeAll probably need a look to make sure each one now delivers what is owed.

Edge cases to cover:
- A handler that destroys its window inside onScreenshot must leave the remaining PDF failures owed, for the destructor.
- A late browser answer after a request has become owed must return false from answered.
- After closeWindow, no new request is taken until windowOpened.

Tests should pin down that a screenshot and a PDF pending on a destroyed window each yield exactly one failure, with no duplicates and nothing lost.